A Lua 4.0 source with a call of 251 arguments, or a return of 300 values, should be refused the way 4.0 itself refuses it. Today such lists pass translation and are only rejected later, when the translated text is loaded into 5.1. That failure is then recognised after the fact as a limit. The refusal should come from the translator: a failed translation with 4.0's message "function or expression too complex", pointing at the token where 4.0 stops. Lists 4.0 accepts, such as 200 values, must still translate and load. Errors should name 4.0's own limits and location, not 5.1's register overflow.

At present the test translates each long list and expects translation to succeed. It then loads the result with luaL_loadbuffer and checks that loading fails for 251 arguments and 300 returns. On failure it checks that 5.1's message contains "function or expression too complex" and that lua40::IsLoadLimit accepts it. So the refusal depends on 5.1's register limit, not on 4.0's rule. The reported location is 5.1's, in the translated text, rather than the 4.0 token.

I am giving the parser a model of 4.0's stack of 250 slots (kMaxStack). Each value an expression or list holds is pushed with Push, and Push raises "function or expression too complex" once the count passes the limit. Discharge accounts for variables read onto the stack and for indexed fields. Alongside this I am adding 4.0's limits on locals and parameters, and flush sizes for constructors. I chose to count 4.0's slots rather than keep relying on 5.1's loader, because the two machines' limits differ. The error would otherwise name the wrong token. I am also lowering the parser's nesting bound to 180, and the emitter's kMaxDepth to match, so that 5.1 keeps room for the calls already under way when the chunk loads.

The test should now assert that translation fails for 251 arguments and 300 returns. It should check the message text, and that error.token is "," because the stack overflows while the next list item is being read. For 200 items it should require that translation succeeds and that loading returns 0, printing the loader message if it does not. IsLoadLimit still matters for other load failures. Since no case produces that message through loading any more, I will check it directly on a literal 5.1-style message, "t:1: function or expression too complex near '1'". The existing negative check on an unexpected-symbol message stays.